Rights checks in the banner type commands and in many other admin helpers still take a raw `CHttpServerContext*`, even though callers already hold a `CAdminRequest`. I want these checks to take the whole admin request, so rights lookups get the full request context and every command passes its request the same way.

Today `GetBannerTypeForm` takes a `CHttpServerContext*`. The `Form` override unpacks `request.pCtxt` only to hand it over, and the body calls `m_rights.GlobalRights(pCtxt)`. `GetBannerTypeList` already receives the `CAdminRequest`, but it still passes the bare context to `GlobalRights`. I am moving the rights calls to take the request, and that is probably the reason for this work, because sibling helpers such as `PageRights`, `ZoneRights`, `MayWrite` and the various `Build*ListQuery` functions are getting the same change. So `GetBannerTypeForm` should take `const CAdminRequest&` as well. That keeps it consistent with `GetBannerTypeList` and removes the unpacking in `Form`.

Template loading still needs the raw context, so `LoadTemplate` keeps getting `request.pCtxt`. Only the rights calls change. The manage-bit gate, the empty return when the caller has no right, and the `rights <= 0` check stay exactly as they are. Any other callers of `GetBannerTypeForm` (it is public) need a look and will have to pass a request. A test should pin that a caller without manage rights still gets an empty form. It should also check that the list is still empty for a caller whose global rights are zero or below.